The vision code is wrapped for a narrow column. Calls and signatures are split across lines that would fit on one, and operators trail at the ends of lines. We want these files to match the project's wider formatting style: lines kept whole where they fit, and wrapped expressions breaking before the operator. The goal is consistent, readable code with no change in behaviour.

The code is currently wrapped at a narrower limit than the rest of the project uses. In the engine, the size check in `checkedPixels` ends its first line with `||`, and the `vision::wandRegion` call is split over two lines even though it fits on one. The vision header and its implementation have the same problem. The `wandRegion` declaration is split, and the small helpers `wandKernelSize`, `contourKernelSize` and `borderFactor` are three-line bodies that each hold a single return. The `borders` sum, the `hypot` call, the `drawContours` call and the `score` product all wrap early or trail their operators.

I am changing whitespace and line breaks only, following the wider limit and the break-before-operator rule. I am not re-editing anything by hand. The condition in `checkedPixels` must keep its meaning exactly: a width or height of zero or less, a size that is not a multiple of `bytesPerPixel`, or a pixel count that differs from `qint64(width) * height` still throws the same message. Nothing needs a new test. The existing tests for the wand, the mask outline and yard detection should pass unchanged, and the build should produce the same behaviour. It is still worth checking that the formatter config is committed so that later edits keep this style.